The word "spec" is used loosely in the code: in the effects golden tests it names the description of an expected brick-wall filter case, and in the monitor-capture code it names a PulseAudio sample format. A reader can't tell from the name what kind of thing it is. The names should say what each value is, so the filter description reads as part of a golden test case and the capture variable reads as a sample format. Behaviour, output and golden results must not change. This is a readability cleanup only.

In the golden test file, each GoldenCase can carry an optional struct holding a BrickWall kind and a low and high frequency. Four cases fill it in: low-pass 1000, high-pass 3000, band-pass 300 3000 and band-stop 300 3000. FilteredByDefinition takes that struct as a parameter named `spec` and passes its three fields to BuildBrickWallMask. It then works out the expected bytes by transforming the selection on its own, zero-padded to 16384 points, masking it, and transforming it back. The struct is called FilterSpec, but it doesn't specify a filter in any general sense. It is the filter half of a test case, sitting inside GoldenCase next to `run` and `denoiseLevel`. So I'll rename the type to FilterCase and the parameter to `filter`. That matches the optional member `filter` that already holds it in GoldenCase.

The same vague name turns up in MonitorCapture::Start. There, a local `pa_sample_spec` is called `spec` and is used in two places: the call to pa_stream_new and the fragsize worked out with pa_usec_to_bytes. I'll rename it `sampleFormat` in both places. That says what it holds, and it reads the same way as the SampleFormat type the test code already uses for its own format data. The PulseAudio type name stays as it is, because it belongs to the library. I considered leaving the capture code alone and only fixing the tests. But the point is that "spec" stops meaning two different things, so both places should change together.

This is a pure rename, so the only real risk is missing a use. In FilteredByDefinition I need to search the whole body for any remaining `spec.` beyond the BuildBrickWallMask call, because a leftover one won't compile. I also need to check that a parameter named `filter` doesn't clash with anything in scope, such as a using-declaration or a helper with that name. Any other test or helper that names FilterSpec needs a look as well, and so does the rest of MonitorCapture for another `spec` in the same scope. The brace initialisers in Cases() keep the same field order of kind, low, high, so only the type name changes there.

I'm not changing any values: the 16384 and 8193 constants, the cutoff frequencies, and the capture settings (S16LE, kRate, mono, and the 5000 µs fragment) all stay the same. Nothing in the behaviour should move.

For checking, the existing tests are enough. The golden tests should build and pass unchanged, with every FNV-1a hash of the output matching the stored values. The four filter cases should still agree with the reference worked out in FilteredByDefinition. For the capture side, a clean build is the main check, because the renamed variable is still what both calls receive. A quick manual monitor capture would confirm that stream setup and fragment size behave as before.